The player keeps its debug output quiet unless the user turns it on with QT_LOGGING_RULES, but that default is written inline in main(), so no test covers it. If someone renames a logging category or breaks the rule, users who ask for "trava.playback" or "trava.net" debug lines silently get nothing, and a default run becomes noisy. I want tests that pin down each subsystem's category name (playback, map, list, sync, net, service, app). They should check that debug lines are off by default, that warnings stay on, and that a user's QT_LOGGING_RULES still wins. The test run should also be as quiet as the player.

Today main() checks qEnvironmentVariableIsEmpty("QT_LOGGING_RULES") and, if it is empty, sets the filter rule "trava.*.debug=false" before QApplication is built. Tests never run main(), so they cannot reach that behaviour. They run with Qt's default, which leaves debug on, and every category prints. I am moving the rule into a plain free function, declared in core/logging.h and defined in its own source file. main() calls that function, and so does the test's initTestCase, so the suite starts with the same quiet setup as the player. Since main() no longer calls QLoggingCategory itself, its direct include of QLoggingCategory can go, and it includes core/logging.h instead. I am not copying the condition into the tests, because a copy would test itself and not the player.

The category test is data-driven, with one row per accessor (lcPlayback through lcApp). QLoggingCategory cannot be copied and is not a metatype, so each row passes its address as a const void pointer and the test casts it back. For each category I check that categoryName() matches the name a user would type. Then I force "trava.*.debug=true", apply the default, and check that debug is off and warning is still on. This proves the rule really overrides an enabled state. Next I set QT_LOGGING_RULES in the environment and apply again. Debug must stay on, because the function must do nothing when the user has asked for something. I unset the variable straight away so it cannot leak into later rows. I apply the default once more, so the test both confirms it turns debug off again and leaves the filter in its quiet state.

Separately, several test classes' init() repeat the same two lines: clear settings, then set kSelectLanguage to "en". I am folding these into one clearInEnglish helper on TestSettings. That header then needs core/preferences.h for kSelectLanguage. I will switch the main-view and main-menu tests over to it.